The inotify event source carries its own copy of the plumbing that every event source needs. That means the sink and drained callbacks, the descriptor and its read buffer, the lock, the mount watch, the reader thread, and the drain and mount-change handling. Any other backend would have to copy all of this again and keep it in step, including the rule that a drain first follows any mount made before it. Move this shared plumbing into the common event-source base so that each backend supplies only its kernel-specific reading and mount following. Observable behaviour must stay exactly the same.

Today ZedInotifySource owns sink_, drained_, fd_, a heap buffer of kReadBufferSize, mutex_, mounts_ and reader_. startReading registers fd_ for POLLIN and, if the mount watch has a descriptor, registers it for POLLPRI. drain and mountsChanged each take the lock, do their work, then call drained_ unlocked. drainLocked returns early when fd_ < 0 and otherwise begins by calling followMounts when mounts_.changed(), so a mount made before a drain is part of what that drain hands over. The destructor stops the reader and closes fd_. None of this is specific to inotify. It is the generic shape of a reader-thread source, and it belongs in ZedEventSource.

I plan to give the base a constructor that takes the sink, the drained callback and the descriptor. The inotify constructor then passes inotify_init1(IN_NONBLOCK | IN_CLOEXEC) straight through, and its body keeps checking fd_ < 0 and logging the failure. The base takes over startReading, stopReading, drain, the mount-change handler, the buffer and the closing of the descriptor. drainLocked and followMounts become virtual hooks that ZedInotifySource overrides. The base drain must keep the ordering that currently lives inside drainLocked: under the lock, follow mounts if they changed, then call drainLocked, then call drained_ unlocked. I am moving the mounts check out of the inotify drainLocked so every backend gets it. Copy deletion and the contract comment on the callbacks also move to the base.

Destruction order needs care. Base members outlive the derived ones, but the reader thread calls the virtual drainLocked and followMounts, which touch watches_, roots_ and the other inotify state. So ZedInotifySource's destructor must still call stopReading before those members go away. I keep that call, and the base destructor only closes the descriptor. removeRoot still calls drained_, and drainLocked still returns early when fd_ < 0, so both need the base members to be accessible to the derived class. The buffer size constant moves with the buffer. Whatever code uses buffer_ inside drainLocked probably just keeps reading the base member.

Tests should pin down four things. A mount made just before a drain is followed within that same drain. A change in the mount table alone still triggers followMounts and then drained. drained may remove roots without deadlocking. Destroying a source while it is reading is clean. A failed inotify_init1 should still make addRoot return false.